When a tab's caption or icon changes to something wider, for example when a tab navigates from "Two" to "Drafts Folder", the tab strip doesn't adjust. The grown tab gets cut off or scrolled, or it ends up under the add-tab button even though there is room to show it. Every tab should be shown whole with the add-tab button after it whenever the strip is wide enough.

Right now SetTabCaption and SetTabImage update the tab text or icon on pageCtrl_ and then call only PlaceAddTabButton. That moves the add-tab button, but nothing recomputes the tab bar's own width. When a caption grows from "Two" to "Drafts Folder", the bar keeps its old width. The new tab no longer fits inside it, so the bar scrolls or clips it, and the button is placed against a bar that is too narrow. Shrinking captions have the same problem in reverse.

The fix is to call LayOut in both places instead of PlaceAddTabButton. LayOut probably sizes the bar from its tabs and then positions the button, which is the full pass that size changes need. I should confirm it does both. A test should build two tabs in a 600-wide strip and navigate the second to "Drafts Folder". It should then check that tab 0 starts at x 0, that tab 1's right edge stays within the bar, and that the add-tab button sits to the right of tab 1.